When editing a share, a record can list more showcase pictures than the grid holds, and a save then keeps pictures nobody can see. A stored key the cache refuses also goes to the upload as is, which would read any local file it names.

Today prepare decodes every key under "images" and builds a showcase entry for each, whether or not the grid can show it. In uploadPictures, a key whose AwsImage::cachePath comes back empty is passed on unchanged. The upload reads any text that lacks the stored-image mark as a file path, so a key like an absolute path sends the user's own file. I cap the showcase at kShowcaseMax (five), logging with ddErr when a record has more. In uploadPictures I keep the cache path when there is one. I keep a refused key as itself only if it contains ShareImageUpload::kStoredMark, because the rule keeps such keys without reading them. Any other key I drop and log.

The header comments on showcase and uploadPictures need to say this. A test should build a record with an absolute path, a key with "..", a cached key and extra keys. It should check that the showcase holds five and that only cacheable missing keys are fetched. It should also check that the private file is never sent and nothing is signed.